The connection logic in Host needs to move into a dedicated connection manager that handles the boot scan, connecting, a pulled cable and reconnection. Today the MIDI manager can open ports and report whether the output is open. It cannot say whether the input is open, close either side on its own, or forget the remembered ports. It also offers no way to register a listener only if it is not already registered. Those abilities are needed so disconnects and reconnects work cleanly, without deadlocks or duplicate message delivery.

Right now MidiManager opens the input and output, remembers their indexes and can answer isMIDIOutPortOpen. Host's connectDevice opened both ports directly, and nothing ever closed one. The new connection manager has to tear the connection down when the amplifier disappears, possibly in the middle of a synchronisation. It also has to reopen the same ports when the amplifier comes back. So closing a port must leave inputIndex and outputIndex intact, and a separate call sets both to -1 for the cases where the connection is really forgotten.

Closing the input has a trap. Deleting a MIDI input waits for its callback, and that callback may itself be waiting for the message thread. If I deleted the input while holding portLock, a callback that needs portLock could deadlock. So I stop the input and move the pointer out while holding the lock, then destroy it after the lock is released. The output is moved out under outputLock and destroyed after it is released in the same way, but it is not stopped first. I also expose portLock so the connection manager can take it after its own lock, which keeps a single lock order.

For listeners, a reconnect may try to register an object that is already registered, and that would deliver every message twice. I do the membership check and the add under one listenerLock scope. AddListener takes that lock again, which juce::CriticalSection allows because it is re-entrant, but AddListener still needs a look. This needs <algorithm> for std::find.

Tests should check these points. A closed input reports closed while its index survives. Clearing sets both indexes to -1. A second add of the same listener returns false and leaves the listener count unchanged. Closing while a callback is in flight completes without hanging.